The letterbox test that resizes the real window to 1280×640 polls only briefly for the resize. On a busy machine it can give up too soon, and it then skips silently. That hides real failures and makes the result depend on timing. It should wait long enough for a slow answer and fail loudly if the window is never resized.

Right now LetterboxKeepsTheCanvasCentred sets the window size, syncs, and then loops up to 20 times. Each pass pumps events and reads the pixel size, and then sleeps 20 ms unless the width has reached 1280, which is the only thing that stops the loop early. It ignores the height. After begin(), if pixelW is not 1280 the test calls GTEST_SKIP, so a missed resize looks like a skip instead of a failure. Without a window manager the X server resizes at once, so a late answer is load, not a missing feature. Skipping is therefore the wrong response. The other test helpers are moving from fixed iteration counts to deadline-based waits, and this test should follow.

I'll use ovtest::waitFor with a 60 limit, which is probably seconds. The predicate pumps events and checks both width and height. The wait goes under ASSERT_TRUE with a message saying the window was never resized. The later skip becomes ASSERT_EQ on pixelW, so the offsetX expectation of 160 only runs on a correctly sized canvas. I need to confirm that ovtest::waitFor exists with that signature and unit. The test should pin down that the resize is observed and that the centred offset follows from it.